Every publication of the View rebuilds and re-serializes every transfer row and authorization. On a long list, a progress tick therefore costs as much as the whole list. The publisher should reuse the JSON of rows and authorizations that did not change. The output must stay byte-identical to writing the full View.

Today write_record for a View writes "transfers" and "authorizations" straight from its own fields with list(). The AuthorizationView writer opens its object, writes its members, and ends with "uploads" before closing. A caller that holds prebuilt JSON for those lists has no way to slot it in. It would have to assemble the whole View text itself, and that risks drifting from the real key order.

I'd rather keep one View writer and let the two list values be supplied through a small interface, ViewListsWriter. The existing overload then delegates with an implementation that just lists the record's own fields, so its output does not change. I'll also split the authorization members out into a separate function that writes them into an already-open object. A cache can then write the members, its kept upload texts and the closing brace itself. JsonWriter needs a raw append for those kept texts. A test should check that the cached text equals write_view(build_view(workspace)) byte for byte, including empty lists.